Children often double-click everything. When the first click of a double click changes the screen, the second click lands on whatever the new screen has under the pointer. The worst case is INDIETRO, which sits over the title screen's TORNA A CASA, so one double click can end the program. A screen that has just come to the front should ignore a press that arrives within the double-click time of the press that brought it there, and should also ignore that press's release. The first press after that time should count as an ordinary click.

Today the Stage shows screens in three ways. Stage::present puts a Form in front. Stage::presentOver lays one over the current screen. Stage::screenUnloaded takes the overlay away and gives the window back to the screen under it. None of these pays attention to the mouse, so a second press that Qt delivers right after the change goes straight to the newly visible control. Qt may deliver that press as MouseButtonDblClick or as an ordinary MouseButtonPress, depending on the platform and on timing. Both have to be handled the same way.

I want one application-wide event filter, owned by the Stage, so that no single Form or control has to know about it. I could debounce inside each push button, but that would miss controls like answer boxes and the grid. It would also still let a press reach a control on a screen that has only just appeared. The filter remembers the timestamp of the last press and whether any press has happened at all. When a screen changes it arms itself, keyed to that last press. It then swallows any press whose timestamp is at least the guard's and less than mouseDoubleClickInterval from the styleHints after it. The first press that falls outside the window disarms the guard and becomes the new last press. Because the guard is measured from the last press and not from the moment the screen changed, a screen that came up without a click, or long after one, never eats a genuine first click. If no press has happened yet, the guard does not arm at all.

There are some edge cases. An application filter sees the same press twice, once for the window and once for the control the window passes it to. The timestamps are equal, so both copies are treated alike and both are swallowed or both let through. Tests post their own synthetic events on a different clock from the window system's. A timestamp earlier than the guard's therefore counts as unrelated and passes. This also keeps the unsigned subtraction from wrapping. Once a press is swallowed, its releases have to be swallowed too. Otherwise a control could see a release with no press, or a button could fire on release. I keep swallowing until a release arrives with no buttons still held, so a chord of buttons ends cleanly.

The guard has to be told about all three screen changes: present, presentOver, and an overlay unloading in screenUnloaded. Removing the overlay also uncovers controls under the pointer. The Stage constructor creates the guard with the Stage as its parent, so it lives and dies with the Stage.

Alongside this, focus handling is moving into a FocusKeeper that each Form owns. So present should call the screen's focusKeeper().focusAtOpening() instead of re-applying focusWidget() by hand. It still does this after show, now that the screen sits in a window that can take focus. The other files already move to that keeper, so this file includes focus.h; it includes QStyleHints for the double-click interval.

A test should drive the real program through its screens. It should simulate a double click on a control that changes the screen and check that the second press does nothing on the next screen, above all that INDIETRO followed by the next press does not end the program. It should also check that a press after the interval acts normally, and that a press with an earlier timestamp from the test's own clock is not eaten.